In the measurement-capture dialog, the "delete series" and "show series" buttons can act on a row that the user never selected. Tabbing into the series grid makes its first row current without highlighting it, but the dialog still treats that row as chosen. Clicking delete then removes a series the user did not pick. Both buttons should act only on a row the grid visibly shows as selected, and should give a short notice otherwise. Also, a series window opened from this dialog should stay in front of the main window and keep running after the dialog closes.

Today the dialog tracks the target series through the selection model's currentRowChanged signal. Whenever the current index moves while m_showing is false, selectSeriesRow gets the new row, or -1 if the index is invalid. The current index and the selection are different things, though. When focus tabs into the grid, the first row becomes current but is not selected. The logic therefore keeps a chosen series that the user cannot see. The delete button is wired straight to the guarded cmdMessReiheLoeschen_Click on the logic, so it goes ahead with that invisible row.

My fix is to listen to selectionChanged and read selectedRows(). The first selected row, or -1 when nothing is selected, goes to selectSeriesRow. The m_showing guard stays, so refreshing the grid does not feed back into the logic. This also covers clearSelection: the target drops to -1 instead of lingering on the old current row.

I could have checked the selection again inside the logic class. But the logic class knows nothing about the widget's selection, so the dialog is the right place for the check. I'll add a small seriesSelected helper in the dialog. It returns true when selectedSeriesRow() is zero or more. Otherwise it shows resource 0757 with the 0410 title, as Information with OkOnly, and returns false. For that it needs ProgramResources and MessageService. Delete gets its own slot in the dialog. If seriesCount() is zero, the slot returns quietly, because an empty grid is not a user mistake. If nothing is selected, it shows the notice. Only after both checks does it call the guarded logic handler. cmdMessReiheAnzeigen_Click gets the same two checks before seriesToShow. In the same handler, I'll change the owner of frmKanalBearbeiten from this dialog to the top-level window of its parent. That way the series window stays with the main window and outlives the dialog. When there is no parent, the owner is nullptr.

There are related races on the logic side. The "channel came into use" check that cmdAkkuLoeschen_Click uses moves into a shared helper, and series deletion reuses it with resource 0756. Adding a new series checks cmdNeueMessreihe_Allowed again after its dialog closes. confirmRecordNow reads isMeasurementRunning again after its question box. These fixes belong to the logic class and don't affect the wiring here.

A widget test should cover the following. Set the current index with NoUpdate and assert that there is no selection. Then clicking delete and clicking show each produce exactly the 0757 notice, and the database stays unchanged. After selectRow(1), selectedSeriesId() is that series, and delete removes exactly it. After the delete the selection is empty. Selecting a row and then clearing the selection gives -1.